Destroying a registry key tree whose keys are nested very deeply can overflow the stack and crash. The nesting depth comes from the hive data, so it cannot be capped in advance. Tearing down a tree of any depth should work.

Right now a RegNode owns its subkeys through `children_`, a map of `unique_ptr<RegNode>`, and it relies on the implicit destructor. Freeing the root frees each child, which frees that child's children, and so on. Stack use therefore grows with tree depth. Depth is set by the hive being loaded, so a deep enough chain of keys runs the process out of stack during teardown. I'll declare an explicit `~RegNode()` in the header and, because the class is now clearly an owning type, delete copying there as well.

The destructor walks the tree with a heap-allocated worklist. It moves every child pointer out of the node into a vector and clears the map. Then it pops entries one at a time, moves that node's children into the vector in the same way, and lets the popped node go out of scope. By the time a node's own destructor runs it has no children left, so recursion depth stays constant. I keep the non-recursive `FindChild` untouched.

A test should build a single chain of several hundred thousand nested nodes and destroy it without crashing. A second test should check that an ordinary wide tree still frees cleanly.